Two decoders, `read_created_room` in the rooms code and `RelayToHost::deserialize` in the protocol code, each carry their own copy of the strict whole-input JSON parsing logic. That includes the NUL-byte guard and the exception handling. Decoding should stay exactly as strict as it is now, but from a single shared definition, so the two copies cannot drift apart.

Both `read_created_room` and `RelayToHost::deserialize` first refuse any body containing a raw NUL, because nlohmann's lexer treats NUL as end of input and would silently ignore what follows. They then run `nlohmann::json::sax_parse` in strict mode over the full range with their own SAX reader, catch any `std::exception` as failure, and check the result. Apart from the error each one returns, the code is duplicated. A future fix to one, such as another lexer quirk, could easily miss the other.

I'll move this into a small header-only template in the protocol namespace that takes the text and any SAX handler and returns a plain bool. A template rather than a function taking a specific reader is needed because each caller has its own reader type. The bool return lets each caller keep its own error: rooms still returns `DECODE_ERROR`, and the relay still prefers `r.error`, falling back to "not valid JSON". Tests should check that a NUL byte inside or after an otherwise valid value is rejected, that trailing non-whitespace fails, and that trailing whitespace still passes.